Recordsets have two faults. First, a column computed by the query (an expression rather than a table field) takes its type from SQLite's declared affinity, so sums, counts and similar expressions often come back typed as text. Binary results never get a binary type at all. Such a field should report the kind of value it actually holds. Second, once a caller has asked for a recordset's Fields, the recordset is never destroyed, so its row lock and statement stay alive until the process ends. Releasing a recordset should free it whether or not Fields was used.

In describeColumns, a column with no backing table field reads sqlite3_column_decltype and maps exactly "INTEGER" to dbLong, "REAL" to dbDouble, and anything else to dbText with size 255. For an expression column SQLite usually has no declared type, so the decltype is probably null and the column becomes text even when every value is an integer or a double. There is no path to dbLongBinary at all. The type is fixed when the columns are described, before any row has been read, so the values themselves cannot inform it.

I will mark computed columns with type 0 and size 0 and let columnDef work out the type when asked. If a record is loaded, not deleted, and has enough columns, the value's variant type decides: VT_I4 gives dbLong, VT_R8 gives dbDouble, VT_UI1_ARRAY gives dbLongBinary, and anything else gives dbText. Failing that, the first row of the static snapshot decides, if there is one. With nothing to read, the column falls back to text. Size is 255 for text and fixedSizeOf otherwise, as before. Because the reported type follows the current record, it can differ from row to row when SQLite computes mixed kinds. I accept that, since it matches the values the caller actually reads. Anything else that reads columns_[c].def directly instead of going through columnDef would now see type 0, so those uses still need a look.

The leak is a reference cycle. get_Fields caches fields_ and keeps a reference to it, and the collection holds the recordset, so neither count reaches zero and ~RecordsetImpl never runs. Holding a weak back pointer in the collection is another option, but it would leave the collection holding a pointer to a recordset that may already be gone. Instead, get_Fields will return a fresh collection each time. The caller probably gets the single reference that ofRecordset creates, since the old code added exactly one more for the caller and released the cached one in the destructor. The fields_ member and its Release in the destructor go away. A caller comparing two Fields pointers will now see different objects.

Tests should cover several things. An expression such as a count or a product of integers should report dbLong, a real expression dbDouble, and a blob expression dbLongBinary. An empty result should report text. Releasing a recordset after touching Fields should run its destructor, observable because the record lock is freed. Repeated get_Fields calls should each return a usable collection.